The CLI entry point registers only the render and settings subcommands. The inspect, auto, generate and run modes exist as command modules but cannot be invoked from the command line. All of them need to be exposed as subcommands of the main program.

Right now main builds a CLI program, calls require_subcommand(1), and fills a vector of Command from AddRenderCommand and AddSettingsCommand. That vector is the only place subcommands get attached. So any mode not added there is invisible to users, even if its module compiles. The fix is to include the inspect, auto, generate and run command headers and call their Add functions alongside the existing two. I keep the same factory pattern rather than inventing a registry, because every command already follows the AddXCommand(program) shape. The order I pick is inspect, render, auto, generate, run, settings, which probably also sets the order in the help listing.

Those headers and their Add functions have to exist and return Command. Each subcommand name must be unique or the parser will probably reject it at startup. The build files probably need the new sources added. A test should check that each of the six subcommands parses and dispatches, and that running with no subcommand still fails because of require_subcommand(1).